The result exports and the result window label the last column "Strafen" (penalties). That is ambiguous: readers take it to mean every kind of penalty, but the column sits next to "Fehlstarts" and holds only the refuelling penalties. The heading should read "Tankstrafen" in the CSV export, the HTML export and the result window table. This way organisers and drivers reading printed or exported results know what the number counts.

ErgebnisCsv writes a fixed header row ending in "Fehlstarts;Strafen". ErgebnisHtml builds a table header ending in the same two columns. The result window sets matching header labels on its list. The row data under that last column is the tank/refuel penalty count, so the generic word "Strafen" misleads readers, especially since false starts already have their own column. The fix is purely a label change. I rename the heading to "Tankstrafen" in all three places and touch no data fields, column order or separators. Existing CSV consumers that key on column position keep working. Anything that matches on the literal header text would need updating, and that probably only applies to our own tests.

I could add a shared constant for the column titles, since the same list appears in the CSV, HTML and Qt code, with an extra "Gesamtzeit (ms)" column in the CSV. But the three use different formats, and one word does not justify that refactor. I keep the literals in sync by hand. The SimTool test that searches the replayed race's CSV for the full header line has to expect "Tankstrafen". That pins down the exact header text, including the semicolons and the unchanged preceding columns. It is worth checking whether any HTML snapshot or other test still looks for "<th>Strafen</th>", and whether printed reports reuse these headers.